The timeout test for a hanging server is flaky on busy machines. Its 50ms limit can run out before the connection is even made, and then the failure does not come back as the send-stage timeout the test expects. There is also no test for a body that stalls partway after the head has arrived. That case should fail as a body-stage timeout, not hang or be reported as a send failure. The tests should be reliable, and they should cover a mid-body stall.

The hang test gives the request a 50ms timeout against a server that never answers. It expects a timeout error of kind `HttpErrorKind::Send`, an elapsed time of at least 50ms and under 3s, and one abandoned request on the server. On a loaded machine, 50ms can be used up by connection setup alone. The error then probably comes from an earlier stage, and the kind check fails. Because that assertion prints nothing, the failure is hard to read. I'll raise the limit to 300ms so the connection is in place before the limit strikes. The lower time bound moves to 300ms with it, and I'll widen the upper bound to 10s, since it only exists to catch a real hang. I'll also attach the error's `display()` to the kind assertion so a future flake explains itself.

The other gap is a timeout after the head arrives. The test server can already drop mid-body, but that produces a closed connection, not a stall. I'll add a stall-mid-body action to the test server. It writes the head and half of the body, then waits for the client to close, and counts that as an abandoned request, just as Hang does. It should share the DropMidBody header-write path and diverge only after the partial body.

In `FailuresTellWhetherTheHeadArrived`, a 10000-byte stalled reply with a 100ms timeout should pin down the behaviour. Sending succeeds with status 200, and reading the text then fails with kind `Body` and `is_timeout()` true. That separates "head arrived" from "head never arrived" for timeouts as well as for drops.